When a run of RunExport ends early because of an unexpected exception that is not a file error, the row it stopped on is not clearly reported as failed. The caller also cannot rely on seeing the exception. The summary should count that row as failed, still be logged, and the exception should reach the caller.

The header comment on RunExport says only that exceptions other than file errors end the run after the summary line. It says nothing about how the interrupted row is tallied in the ExportResult, or whether the exception is swallowed or rethrown. A caller that reads only the counts could therefore see a run that looks shorter but clean. I want the rule to be explicit: the row that broke off counts as failed, the summary line is still logged, and then the exception propagates.

The implementation in the source file probably needs a catch-all around the per-row work. That handler should bump the failed count for the current row, emit the summary through the same path as a normal finish, and rethrow. It should not convert the exception into a result flag, because callers may depend on the exception type. The pre-flight refusals listed above (dpi outside 1 to kMaxExportDpi, bad size, folder, bitmap) come before anything is written, so they are not affected.

Tests should throw a non-file exception from the barcode or bitmap factory partway through the rows. They should check that the exception reaches the caller, that the summary is logged, and that the failed count includes that row. The observer callbacks also still need a look to confirm how they report the interrupted row.